The publish command source has two spots that don't match the project's formatting style. One statement runs past the column limit, and one ternary continuation is misaligned by a couple of spaces. They should be reformatted so a formatter run leaves the file unchanged and future diffs stay clean.

In publishResults, the declaration that assigns cli::chosenProgramRows(ctx, eventNo, round, heat) to the rows list sits on one line that is too long for the column limit. In publishDay, the `: cli::Failed` continuation of the return ternary is indented two columns further than the formatter's alignment with `? cli::Success`. Neither affects behaviour. They are probably leftovers from earlier edits that weren't run through the formatter, and other files in this batch are getting the same kind of rewrapping.

I'll break the rows declaration after the equals sign and indent the call on the next line, which is how the formatter wraps long initialisers. I'll pull the `: cli::Failed` continuation back so it sits under the question mark. The logic, return values and error paths stay exactly as they are, so no test needs to change. The existing command tests should keep passing unchanged, and the real check is that a formatter run over the file is a no-op afterwards.